When the machine runs jackd instead of PipeWire's JACK library, stopping the JACK server can crash us later. Our code still deactivates, unregisters ports on and closes a client that the server has already shut down. jackd's library does not accept those calls: at the next client open it frees every such client itself, so any later call reads freed memory and ends the process. Our fake JACK server only behaves like PipeWire's library, so no test can catch this. The fake needs to be able to behave like jackd's library as well, so tests can show that a shut-down client is never touched again.

Today the fake models only PipeWire's library. In `stop()` it marks each of our clients `shutDown` and inactive, and calls the plain `shutdown` callback only if the client was active. The comment there says jackd would call the informative notice instead, but the fake does not. Every entry point (`clientClose`, `activate`, `deactivate`, `portRegister`, `portUnregister`, `connect`, `getPorts`, `portByName`) takes any handle without noting the call. `clientClose` also looks the client up with `find_if` and dereferences the result without checking it. So a test with a shut-down client can never show a call that jackd's library would not survive.

JackFunctions now carries an `afterShutdown` policy that defaults to `leaveAlone`, and the loader sets `close` only when the library sits under a PipeWire folder. The fake builds its own table, so its constructor has to set `close` explicitly. Otherwise every existing test would suddenly run the leave-alone path. An explicit opt-in puts the fake into jackd mode: it sets `jackdsLibrary` and switches the table to `leaveAlone`, and that is what lets `JackClient::letGo` keep the client instead of closing it.

Crashing or asserting inside the fake on a forbidden call would be the literal model, but it would end the whole test run. Instead I route every client call but `getClientName` and the callback setters through one `use()` helper. When jackd mode is on and the client is shut down, it appends the call's JACK name to `callsAfterShutdown`, and it returns null once the client is freed, so each caller bails out with -1 or nullptr. Freed clients move into `freedClients` rather than being destroyed. That keeps the handle's memory valid inside the test while still marking the state jackd would have reached. A test can then read the recorded calls in order instead of relying on undefined behaviour.

The freeing has to happen at the top of `clientOpen`, before the `running` check, because jackd's library does it on every open whether or not a server answers. It touches only our clients that are shut down. Others' clients are already erased in `stop()`. Freeing one counts as a close in `clientsClosed`, as the library's own close would. `getSampleRate` and `getBufferSize` note the call but still return the values, since they have no failure value to give. `portGetBuffer` and `portName` take a port, not a client, so they go unguarded. In `stop()`, jackd mode calls the informative notice when a client set one, active or not. Failing that it calls the plain notice to every client, idle ones too. PipeWire mode keeps calling the plain notice only to active clients.

Alongside this, the header needs the new members, the opt-in and a getter for the recorded calls. The device manager helper that offered only the JACK type probably moves to its own header so the fake no longer includes the device type directly. `JackClient` relies on the policy to decide whether to close or keep a client.

Tests should pin down the following in jackd mode. Stopping the server with a device open, then closing the device or reopening, leaves the recorded calls empty. An idle client hears the stop. A restart followed by an open frees the old client and counts it closed. In default mode, a shut-down client is still deactivated and closed, so our node leaves the graph as PipeWire needs.